Every CLI subcommand that takes a month and year repeats the same two checks and error messages: month 1 to 12, year 1900 to 9999. When the rule or its wording changes, one copy can easily be missed. The validation should live in one place while keeping today's behaviour and messages exactly.

Right now this subcommand's `calistir` checks `s.ay` and `s.yil` inline after parsing `--grup`. It throws `qx::Hata` with "Ay 1 ile 12 arasında olmalıdır." for a month outside 1..12. It throws "Yıl dört haneli olmalıdır." for a year below 1900 or above 9999. The same pair appears in many other subcommands, including the side payroll runner `yanBordroCalistir`. I'll add a helper next to `kurumAc` and `ciktiDenetle` in the shared `qxcli` helper file, declared in its header. A helper there fits better than folding the check into `ciktiDenetle` or `kurumAc`, because some commands call `ciktiDenetle` more than once or never open an institution.

The call stays in the same place, before `ciktiDenetle` and the folder checks. That keeps the order in which errors are reported. The month check still runs first, so a bad month and a bad year together still report the month. Every call site must pass month then year in that order. A test should pin the bounds: months 0 and 13 and years 1899 and 10000 fail with the exact messages, and 1, 12, 1900 and 9999 pass.